The copyable mixin's check for whether a text stays behind in its string list reads like a plain question, but each call also counts that text toward the tally reported to the user. That makes calls easy to misread or repeat, which would double-count. It should be renamed so the name says it counts.

Right now `LeavesText(listID)` walks `fListsLeft`. When a list's `fID` matches, it increments that list's `fTextsLeft`, and it probably answers true only in that case. `TextsLeft()` later turns those counts into the message for the user. The header comment says "each one is counted", but the name is the only thing a reader sees at a call site such as `!LeavesText(window->GetTitleRsrcID())` in `TCopyCmd::ReadClipViews` or `TWSCopyCmd`. Someone adding a second guard there, or reusing it as a simple predicate, would inflate the count without noticing.

I could split the function into a pure query and a separate counter. But every caller needs both steps together, once per text, and splitting them invites the mismatch I want to avoid. So I keep a single function and rename it `CountTextLeftBehind`. The declaration's comment is reworded to say it counts the text when the list is one being left behind and answers whether it was. All three call sites change: `CheckRsrcRef`'s visitor and the two window-title checks. Behaviour stays the same, so the existing tests for the left-behind counts should still hold. A test that the title is counted exactly once per copy would pin the one-call-per-text rule.